Saves that write back to the DOS files are journalled in two different ways. Most saves use SaveJournal. The time-card and material stores instead hold an optional UndoJournal themselves, build a journalled context through a free helper, and settle it afterwards through a second free helper. Each of these stores also repeats its own transaction, its rollback and its error-catching around the writes. This duplication makes it easy for one store to drift and get the undo-on-failure handling wrong. Every save that writes the DOS files should take its writes back in one common way.

SaveJournal::run today only knows how to make a journal that records whether the save committed by adding a row of its own. A time-card booking's journal needs a different marker: the MODA row that the booking's transaction already wrote. That need is why the stores use journalled() and settleJournal(). They call undoAbandonedSaves, emplace an UndoJournal with the moda row, put the journal into a copy of the context, and later call finish or takeBack. SaveJournal::settle just calls settleJournal().

I'll give run an overload that takes the moda row. Both forms delegate to a private record() that receives a factory for the journal. That way the guards stay in one place: skipping everything outside compatible mode or without a db, taking back abandoned saves only before this save's first journal, and making the journal lazily on the first write. The lazy creation keeps the existing rule that a save which writes nothing makes no journal.

I'm choosing a factory rather than a flag so the UndoJournal constructor choice stays with the caller. settle absorbs settleJournal, and both free functions go away. I'm also adding a static save() that wraps one whole save: open a db::Transaction, run the body with the SaveJournal, and commit if the body succeeded. If the body failed, return its outcome so the transaction rolls back. A thrown Error becomes Outcome::failed. Settling happens after the transaction ends, because takeBack has to follow the rollback.

TimeEntryStore and MaterialEntryStore need to move onto save(). Values they used to return out of the transaction, such as lineId or the code line for m_lastLine, now come out through captured variables, and m_lastLine is set only when the save succeeded. The factory is held by reference inside Recording, so it must not outlive the writes call. I should check that every other caller of journalled or settleJournal is gone too.

Tests should check four things. A failing DOS write after some successful ones leaves the files restored and the rows rolled back. A refused check writes nothing and makes no journal. A time entry's journal is keyed to its MODA row. A successful save removes its journal.